Reading a distance table copies every probability field into a temporary string just so it can be parsed. That costs time at start-up, where thousands of lines are read. Parse these fields in place instead. Keep the values, which must still round to the nearest float, and keep which texts are accepted the same.

Today parse_probability builds a std::string from the string_view on every call so it can give strtof a NUL-terminated buffer. It then requires that the text is non-empty, that strtof consumed all of it, and that the value lies in (0, 1]. With thousands of lines read at start-up, that allocation-and-copy is wasted work. parse_int already uses std::from_chars on the view directly, so I'll use the float overload of from_chars the same way, with the same check that ptr reaches the end and ec is clear.

One difference matters. from_chars does not accept a leading '+', but strtof does. So I strip a single '+' before parsing so that "+0.5" is still read. Both functions round to the nearest float, so the values should not change. A test should pin this down by reading a range of texts through the table, including "+0.5", exponents, "1" and long mantissas, and comparing each result exactly with strtof's. The function also needs <charconv>, which is probably already included for parse_int.